The Winamp emulation window keeps the generic skin bitmap it loads on first request in a raw HBITMAP and frees it by hand in its destructor. Ownership of that bitmap should be automatic and follow the same pattern as other Win32 handles, with behaviour left unchanged.

Today CWAEmuWnd holds genericSkin_ as a plain HBITMAP. OnIpc lazily loads it with LoadBitmapW from the module's IDB_GENERIC_SKIN resource and returns the raw handle to the caller, and the destructor exists only to call DeleteObject on it. That works, but cleanup depends on the destructor remembering to free it, and the class gets nothing from the project's handle wrappers. I'm switching the member to UniqueGdiObject<HBITMAP> from base/win32_handles.h. The destructor then becomes defaulted, and the header needs that include.

In OnIpc, the null check stays as it is and probably relies on the wrapper testing as bool. Loading goes through Reset, and the return uses Get(). The caller keeps getting a borrowed handle, and the object still lives for the window's lifetime. If LoadBitmapW fails, the member stays empty, so the next request tries again, the same as now. A test should check that repeated requests return the same non-null handle and that destroying the window frees it exactly once.